The loans lessons describe their worked solutions as a list of scripted steps, but those steps cannot express what the new early-payoffs lesson needs. Labels are always yellow Arial 16 with a fixed spacing between their lines. Fractions always use one fixed bar offset and line spacing. There is also no way to draw a sunken answer box or to sweep part of the panel clean between steps. Please extend the solution script so that labels and fractions can take a colour, a size and a spacing, and so that a script can draw sunken boxes and erase strips by sweeping downward. Existing lessons must look exactly as they do today.

Today a SolutionAction has a few kinds: locating, words, labels, fractions and keeping the formula position. The perform routine turns each one into an engine call. A Label always calls PrintFractionInFont2 with 0.5 as its last argument. A Fraction always calls PrintFractionInFont with -0.1 and 0.3. The Label factory takes only the two strings, so colour and size stay at the struct's defaults, kYellow and 16. The early-payoffs solutions need other colours, sizes and spacings, plus two things the script has no kind for at all: a sunken box and a downward wipe.

I'll add two float fields, barOffset and shift, and give Label and Fraction overloads that take colour, size and those values. The old factories will forward to the new ones with exactly the constants that perform hard-codes now (yellow, 16, 0.5 for labels; 16, -0.1, 0.3 for fractions). perform will then read the fields instead of the literals. Keeping the short overloads means existing scripts don't change. I considered putting default arguments on the old signatures instead, but that would clash with Words-style positional calls and hide the fraction's required colour. Overloads state the two shapes clearly.

For the new drawing I'll add two kinds. SunkenBox carries row2, col2 and a colour that defaults to a new light cyan constant, and perform passes these to isDrawSunkenBox. Sweep is a single kind with a width field rather than two kinds. When width is greater than 0, perform calls WipeAndEraseCols with width columns from col. Otherwise it uses the whole-panel wipe. SweepDown forwards to SweepDownCols with col and width set to zero, so a width of 0 is the sentinel and must stay non-positive for the full-panel path. height defaults to 1 and speed to 50, and I must make sure the factories always set both explicitly. The implementation file also needs the lines and moves headers.

Tests should pin down that Label(top, bottom) and Fraction(num, den, colour) produce the same engine arguments as before: shift 0.5, barOffset -0.1 with shift 0.3, size 16, yellow for labels. A SunkenBox step should reach isDrawSunkenBox with its four corners and its colour. A sweep with width 0 should take the full-panel wipe, and one with positive width should call WipeAndEraseCols with direction "D" and the given row, col, width, distance, speed and height.